When the groups window loads employees, its progress window still shows the "Numer czytnika:" and "Nazwa czytnika:" captions with nothing beside them, while the employee window hides them. Both windows should show loading the same way: only the bold description and the bar.

Today each window has its own progress adapter for admindata::PostepWczytywania. PostepOknaPracownikow in the employee window calls the local etykietyCzytnika, which hides lblCzytnik, lblNazwa and the two caption labels found by their text. PostepOknaGrup hides only lblCzytnik and lblNazwa, so the unnamed captions stay visible. The two copies have drifted apart, and fixing only the groups copy would leave the duplication in place. I'll keep one adapter, PostepOknaWczytywania, next to frmProgress. I'll also move ukryjPostep and etykietyCzytnika there and declare them in the header, since the employee window probably still calls them elsewhere.

The header then needs the admindata header that probably declares the base class. The source needs seams for programWindows. pogrub stays private to the employee file, so I'll set the bold font inline. ukryj must still check isLoaded before hiding. A test should load frmProgress with the reader labels shown, call pokaz, and check that only lblOpis is visible and bold and the bar is at 0. It should then check that ustaw moves the bar, Przerwij sets przerwano, wyczyscPrzerwanie clears it, and ukryj hides the window.